Rendering with a custom sound folder that has one broken sample also prints "cannot be read" warnings for samples the folder never ships, such as timpani.dpcm and sega.pcm. That buries the one warning that matters. The render should warn only about the file that is actually broken.

Today the RenderCli test for a sound folder with a broken file expects three kinds of warning on stderr. The first says that snare.dpcm is 10 bytes, not 1904. The other two say "timpani.dpcm cannot be read" and "sega.pcm cannot be read: the SEGA voice plays silent". The folder the test builds probably holds only the truncated snare, so the last two warnings come from files that are simply absent. Absent files are not broken. Once the loading code stops reporting them, those two expectations are wrong and have to go.

I keep the snare size warning as it is, because a file that exists but has the wrong size is the case the user needs to hear about. I also keep the check that the rendered VGM differs from the one made from builtInSoundData(), since that shows the folder's envelopes were still used. I should check what a missing timpani or SEGA sample now plays, probably the built-in data or silence, and whether another test still covers an unreadable file that is present.